Fits whose minimiser stopped before reaching a minimum are ranked today exactly like converged fits. Whatever their R², adjusted R², standard error or F happen to be, they can land at the top of the ranking. In the summary and the equation list they look the same as proper least-squares fits. Such a fit should never outrank one that reached its minimum under any goodness-of-fit ordering. The order by equation number should stay as it is. Wherever a fit is displayed, a visible mark should say it did not converge.

Today RanksBefore compares a copy of the ranking keys taken by KeysOf. If the code is above kSortByParameterCount, it first orders by m and then falls back to the base order. Convergence is not among those keys, so a non-converged fit is ranked purely on its figures. Those figures describe a point that is not a least-squares minimum, so they can look better than a genuine fit's. Comparing them against a converged fit's figures is meaningless.

I'll carry `converged` in TRankKeys and check it before anything else, including the parameter-count prefix. Putting it first means the fewer-parameters variant also keeps every unconverged fit behind all converged ones. The exception is the base order kByEquation, which ranks by number and judges nothing. I reduce the code to its base before that check, so "by equation plus parameter count" is exempt too.

I could demote stalled fits with a penalty on r2 instead. That would distort the displayed statistics and would depend on which key is sorted on, so a separate leading key is cleaner.

FewerParametersFirstAmongTies groups runs of R2-tied fits and stable-sorts each run by parameters. Without a change, that could pull an unconverged fit ahead of a converged one with a tied r2. So a run must also stop where `converged` differs.

On display, FormatFitSummary and FormatEquationRow put kNotConvergedText before the formula. The mark goes first because the formula may be cut at the line's end.

Tests should pin down several cases. An unconverged fit with better r2 must still rank after a converged one, with and without the parameter-count prefix. The equation-number order must ignore convergence. A tie run must not mix the two states, and both formatted lines must carry the mark.